The match console and its dialogs still carry opaque legacy class names such as TMatchFrm, TSecFrm, TAllActionsViewfrm and TEventLegendFrm. These names say nothing about what each window does, which makes the code and tests harder to read. Give them descriptive names throughout, with behaviour unchanged.

In this file, ConsoleDesk builds its window as a TMatchFrm with the services moved in, then opens the existing match and shows it. Its answerModal recognises the seconds prompt by casting the active modal widget to TSecFrm. The classes are being renamed: TMatchFrm becomes MatchConsole and TSecFrm becomes SecondsDialog. Others follow too, including TAllActionsViewfrm to EventsReviewWindow, TEventLegendFrm to EventLegend, and the roster, starters, saved-quarters and large-scoreboard windows. So every place that names them has to follow, or the code stops compiling.

This is a pure rename. I don't add aliases or typedefs for the old names, because that would keep two vocabularies alive. Here only the type in make_unique and the qobject_cast target change. The constructor arguments, the early return when OpenExistingMatch fails, and the unexpected-dialog bookkeeping stay as they are. The qobject_cast checks depend on Q_OBJECT metadata, so the renamed classes need to keep that macro. Anything that matches on metaObject className strings will now see the new names; one fuzz helper builds modal names from className, so that output is probably worth a look. The existing window tests, recompiled against the new names, should pin down that behaviour is unchanged.